The launcher model keeps its current page as a bare integer, and code in several places compares it against magic numbers such as 3, 7, 8 and 9 to mean "a netplay page". This is hard to read and easy to get wrong when a page is added or renumbered. The page should be identified by name everywhere it is set, checked or handed to the netplay callback. The numeric values must stay the same, because the netplay activation callback receives them.

Right now launcher_model_set_view takes an int and rejects anything below 0 or above 10. It treats views 3, 7, 8 and 9 as netplay pages: entering one while netplay is enabled and inactive turns netplay on through netplay_activate(1, view). Returning to view 0 turns it off again with netplay_activate(0, 0). Leaving view 3 clears lobby.refresh. launcher_model_open_config writes view 2 directly. The same sets of numbers are repeated in the header buttons, the back-view helper, the idle prepare check and the scripted view commands, so they can drift apart.

I'll give the header a named enum with an explicit int base. It will have one entry per page, numbered exactly as today, plus a COUNT sentinel. I'll change the view field and set_view's parameter to that type. The range check becomes DASHBOARD up to but not including COUNT, which matches the old 0..10 bound. Keeping the numbers fixed matters because netplay_activate still gets the raw value, and I'm not changing its descriptor. Every caller has to move at the same time: launcher_back_view, the header button table, the draw switch, the prepare poll and idle code, and the script step table.

The netplay set is the edge case to watch. Four pages count as netplay, and the idle-prepare exclusion has to list the same four, so I'll keep the two lists identical. A test should check that each netplay page activates netplay only once and that the dashboard deactivates it. It should also check that out-of-range values below DASHBOARD or at COUNT and above are ignored, that leaving the server page clears lobby refresh, and that open_config lands on the controller page.